The camera has no way to give audible feedback. A user who is not watching the screen cannot tell when the camera is armed, when a shot is taken, or when it is saved. I want a per-camera "Sound Cues" setting that is off by default, is saved with the other settings, and can be changed in every mode.

Today the settings record holds a set of boolean options. Each has a getter and a setter that goes through assign, a default member value, and a named entry in the visit list, which is probably what serializes it. Timer beep and vibrate alert are the nearest relatives, but neither covers this case. Timer beep only concerns the countdown, and vibrate alert is not sound. So I am adding a separate soundCues_ flag next to vibrateAlert_, handled the same way, with the key "sound cues" in visit. It defaults to false both in the member initializer and in initialize(). The settings controller needs a "Sound Cues" switch cell, an action, and an update in updateGeneralData.

Edge cases: saved data from before this setting has no "sound cues" key. I still need to check how visit treats a missing key, and I expect such data to keep the false default. Unlike the other general cells, there is no canChange gate here, because sound works in every mode, so the cell is always allowed. Tests should pin down that the default is off after initialize, that the value round-trips through visit under the "sound cues" key, and that the switch reflects and writes the record.